The downloader's public interface mixes naming styles. It has DownloadFile, SetTransferTimeout, SetMaxBodyBytes and PendingKeys beside Qt-style signals, and its parameter names are inconsistent (Key, CacheMode, id, BytesMax). Its header comment still calls it a "control" and refers to Complete and NoImage reports. I want the interface, its comments and its callers to follow one consistent lower-camel style, so code reads uniformly. The time-check and clock-window test fixtures should also stop keeping state they probably no longer need. Behaviour must not change.

The time-check fixture's SetUp stops the first-check timer and then sets the downloader's read timeout with SetTransferTimeout(kReadTimeout). Its helper waits until PendingKeys() equals a single NUL, meaning no reads are running, and until the window title shows the expected notice. The fixture also copies the global VersionText into a std::string savedVersion_ in SetUp and writes it back in TearDown. That is the only reason it includes app/program_values.h.

I am renaming the Downloader methods to download, setTransferTimeout, setMaxBodyBytes and pendingKeys, and giving the parameters lower-case names. I prefer a clean rename over keeping the old names as forwarding aliases. Aliases would leave two spellings for the same thing, and the set of callers is small: this fixture, the downloader tests and the clock window itself. download now takes its QStrings by value, because a handler of a signal emitted during the call could change what a reference refers to. The meaning of pendingKeys is unchanged: a NUL, then each key followed by a NUL, so the idle check against a lone NUL stays valid.

Dropping the VersionText save and restore here and in the clock-window fixture is only correct if no test in either fixture writes VersionText. I still need to check that before removing the include. The downloader tests should keep pinning the same things under the new names: the key each read reports under, the order reports arrive in, and that reusing a key cancels the earlier read. The time-check tests need no new assertions; they only have to build and pass unchanged.